The help pages of kx-cli no longer match what the tool does, and they confuse two things. "The program" means both the desktop application whose stored settings kx-cli reads and the `program` command itself. The `program` help also leaves out behaviour users run into: verification always happens, the bell does not always ring, counting can run out of values, a transponder pulled mid-write is asked for again, and a second run on the same job is kept off. Exit codes 2 and 130 are described too narrowly. The help should state all of this plainly, so users can predict what a run will do.

This file only builds help text: the global options, the exit codes, the page for `ports`, and the long page for `program`. Today it says "the interface stored by the program" and "the program's interface dialog", which means the desktop application. The same pages also document the `program` command, so a reader cannot tell which one is meant. I want "desktop program" wherever the application is meant, in the `--port` default text, the `ports` description, and the new bell sentence. "program" then refers to the command only.

The exit code list is the next gap. Code 2 is documented as a usage or validation error where nothing was sent. For `program`, a run can also stop with 2 after writing has begun: when the counter can go no further, or when the state file cannot be used. The run code fails with a Problem when `CheckWriteValue` rejects `state_.nextValue` or when `Prepare` rejects the state file, and I take the exit code of those from the run code. Code 130 is documented for Ctrl-C only. I believe the run also stops on SIGTERM, but I still need to check the signal handling before the help says so. These details belong in the shared `kExitCodes` block rather than scattered through pages, since every page appends it.

The `program` page needs the most text. It should say that `--verify` is implied, because every transponder is read back anyway. It should say when the bell rings. I believe that is only when standard error is a terminal and the desktop program's beep time is not 0, and that condition has to be confirmed in the code before it goes in. It should say that a value which would wrap round or outgrow `--length` ends the job with code 2. The resume paragraph needs widening. A transponder is asked for again when the run ended mid-write, and also when it left the field before its value could be checked. The run code now reports that case as "left the field or failed before … could be checked; the value waits for it", and the help should use matching words. Finally, `--state` should mention that FILE.lock keeps a second run off the same job; the locking code needs a look to confirm that name before I document it.

I am keeping the text as help strings rather than moving the exit code details into per-command tables. The existing shape is one shared block plus page text, and a small wording change does not justify restructuring it. The lines stay inside the current width except the `--port` default line, which now runs past it.

For tests, any test that compares help output verbatim must be updated. The pulled-transponder scenario is already pinned by a test that waits for "the value waits for it" and checks that the value is not written twice. A cheap additional check would assert that the `program` help contains the lock file and SIGTERM sentences, so the docs cannot quietly drift from the behaviour again.